When the log file cannot be opened or written, the failure goes unnoticed and log lines are quietly lost. We want one clear message on standard error naming the file and the reason, and the log lines should keep reaching the console after that.

Right now the message constants hold the log pattern, the separator line and the "Log level set" text, but there is nothing for a log file that fails. So the logger code probably has no way to report that failure, and it likely drops the lines without a trace. I want a format string written to standard error once, naming the file path and the reason, each through a %s. It also tells the operator that from now on the lines go to the console only. I keep the "QUARN : " prefix from LOG_PATTERN so the message looks like the other log output.

I still need to check the logger that uses this. It has to write the message only on the first failure, not on every line. It has to supply the reason, probably from strerror. It has to keep sending lines to the console after that. A test should make the file path impossible to open, check that standard error gets exactly one message with that path, and check that later log lines still show up on the console.